When kelvaro-linux is given an invalid scenario, it exits with 3, the same code as "cannot set this up". kelvaro-emu exits with 2 and words the error its own way. Wanted: an invalid scenario gives exit status 2 and the same error text as kelvaro-emu, so callers can treat the runners alike.

Today RunLinuxProgram catches emu::ScenarioError and rethrows it as a plain LinuxRunError with "invalid scenario: " in front. main catches every LinuxRunError the same way and returns 3, and the usage text says so. A script therefore cannot tell a bad scenario from a setup failure, and the message does not match kelvaro-emu's "PATH: invalid scenario: field ..." form. I am giving the invalid case its own subclass of LinuxRunError. It is built from emu::InvalidScenarioText(scenario_path, e), so the wording comes from one shared place and is not copied.

Making it a subclass keeps any other code that catches LinuxRunError working. In main the new catch has to come before the LinuxRunError one, or it never fires. I also rewrite the usage text to say that 2 covers a wrong command line or an invalid scenario, as kelvaro-emu gives, and that 3 stays for unsupported or failed runs. The Wine runner gets the same split. A test should check that a malformed scenario exits 2 with a single stderr line that starts "kelvaro-linux: " and then gives the emu wording. It should also check that a non-Linux "os" still exits 3.